Lower-casing text is done in two places with two copies of the same GLib code, and they disagree. One keeps embedded NUL characters and lowers the text after them. The other silently drops everything after the first NUL. Both places should lower text the same way, keeping NULs.

Today lower_text here makes the input valid UTF-8 first: it keeps valid text as is and passes invalid text through utf8::lossy. It then splits at each NUL, runs g_utf8_strdown on every non-empty piece and joins the pieces back with the NULs. A second lower elsewhere does the same validity step. But it builds its result with std::string(down), which stops at the first NUL, so any text after one is lost. The fix is to move the careful version into the utf8 namespace as utf8::lower, beside is_valid, lossy and trim, and document it in that header. Both callers then simply forward to it.

Once that is done, this file no longer needs glib.h. I should still check whether anything else here uses GLib before dropping the include. Tests should pin down three things. Text with embedded NULs, including leading, trailing and adjacent ones, comes back with every NUL in place and the text around them lowered. Invalid bytes are replaced as lossy replaces them. Non-ASCII capitals get their full Unicode lower-case mapping.